The file dialog and message boxes that DialogPrompts opens come up partly in English. The program's own strings are Japanese, but Qt's stock texts ("Cancel", "Open", "Look in:", "File name:", "Files of type:") are not translated, so the load-file dialog mixes the two languages. Error boxes also lack a proper window title; they should read "QB47LDX v1.00", the program's title. The whole UI should be Japanese, including the toolkit's own labels and buttons, and the tests should catch it if an English word or a missing title ever creeps back.

Today the tests for DialogPrompts check only the content we pass in. In chooseLoadFile they check that our filter string "ロードファイル|*.*01;…" becomes the Qt filter "ロードファイル (*.*01 *.*02 *.*0S *.*0H)" and that the mode is ExistingFile. In showError they check the text and the Critical icon. Nothing looks at the words Qt adds itself. Those come from Qt's own translation catalogue, and no qtbase translator for Japanese is installed, so they stay English. The message box title probably falls back to the application name, or is blank.

The fix belongs in UiLook, next to the existing look helpers. One function loads the qtbase catalogue for ja_JP from QLibraryInfo's TranslationsPath and installs it. It also sets the default QLocale to Japanese/Japan, so the dates and sizes in the file dialog match the language of its texts. It returns false if the catalogue cannot be loaded. A second function gives the program title, so DialogPrompts can set it on its message boxes instead of writing the string inline. I could translate each Qt button by hand, setting texts on the QFileDialog after creating it. That would miss labels I don't know about and break whenever Qt changes its widgets. Loading the real catalogue covers all of them at once. The application's startup has to call the installer too. I still need to check where main sets up the app.

In the test, initTestCase calls the installer and fails with a clear message if the catalogue is missing. The message names the qt6-translations-l10n package, so a bare build machine shows the real cause and not a confusing English-word failure. Inside the modal hook for chooseLoadFile I collect the window title, every QLabel's text and every QAbstractButton's text before accepting. Then I require that "キャンセル" is among them. For each English word I check both the plain form and the form with a "&" mnemonic in front, because button texts often carry one. The check compares whole strings, not substrings, so a Japanese label that happens to contain Latin characters won't trip it.

Edge cases: the dialog must be Qt's own widget dialog, not a native one, or findChildren sees nothing and only the "キャンセル" check would catch it. The test already relies on finding the QFileDialog through whenModal, so that seems fine. The "キャンセル" check also guards against the English list passing trivially on an empty collection.

For showError I capture windowTitle in the hook and compare it exactly to "QB47LDX v1.00". That pins the title to a literal copy of "QB47LDX v1.00" rather than to UiLook::programTitle(), so it would not follow a change to what the program declares.